The app and the command-line tool each parse the `--simulate=TYPEWORD` value with their own near-identical copy of `parseTypeWord`, and they could drift apart. I want one shared parser that keeps today's accepted forms (hex `0x`, or decimal, 0–65535), with its edge cases pinned by tests.

Today there are two Qt-based copies of `parseTypeWord`. Each checks for a case-insensitive `0x` prefix, then runs `toUInt` in base 16 or 10 and rejects anything above 0xFFFF. One is in an anonymous namespace in the app options and fills an out-parameter. The other is exported from the cli header and returns `std::optional`. I'm moving the parsing into one shared place under sim, next to where `MaxSimulatedDevices` now lives. It takes a `std::string`, so both callers pass `arg.mid(11).toStdString()`. I prefer this over exporting the cli version, because that would make the app depend on cli headers. It also lets the cli's `--simulate-count` message use `MaxSimulatedDevices` instead of a literal 16.

The risk is in the rewrite. A non-Qt parser can easily accept a partial number or a bare prefix where `toUInt` used to refuse it. So the options test should pin several cases. `0xFFFF` is accepted as 0xFFFF. Decimal `65536` is rejected, alongside the existing hex `0x10000` case. A bare `0x` is rejected. A trailing-garbage `12a` is rejected. Every rejection should leave the default type word in place and set the error.